When a companion turns out damaged during a search or a file listing, the index is loaded again from its index file. If that reload fails, the search or listing still shows what it read from the damaged companion. The same happens when another run is replacing the index at that moment. In both cases nothing from the earlier read should be shown, and the index should count as not loaded.

Today ReloadIfCompanionDamaged returns a bool. It says true only when it reloaded, so a failed reload looks the same to the caller as "not damaged". ClickSearch, List and ShowIndexedFiles then keep results or a listing taken from a damaged companion. I am turning the result into three cases: NotDamaged, Reloaded and Failed. On Failed, the caller drops what it read. ClickSearch clears the results, marks the session not loaded and returns NotLoaded without a report. ShowIndexedFiles also marks the session not loaded. Both listings show that the files cannot be listed.

Instead of deleting the companion before the reload, I would rather tell the load to skip it. A useCompanion flag on IndexLoadRequest does that, and the load from the index file writes a fresh companion. Deleting the file could race with an index run that is putting new files in place. For the same reason, FindCompanion should take the output lock before it declares a mismatch. If a run holds the lock, the load is refused with one shared message, kIndexBeingWrittenText, which CreateDataFile reuses. Tests should cover these cases: a damaged companion whose reload fails must leave no results, and a busy index must give that message.